The AI system ticks state machines, steering components and path planners every frame, but nothing drives behavior trees, the targeting component or the sensory memory component. An agent built from them sits idle unless some other code ticks it by hand. I want the AI system to drive all three once a frame in a fixed, documented order. Behavior trees should receive the frame time. Targeting must run before sensory memory, so it always works from last frame's memory. The order needs to be deterministic so agent decisions are reproducible, and per-frame cost should stay allocation-free like the existing passes.

Today AISystem::Update walks three intrusive lists: every StateMachine with dt, every SteeringComponent with dt, and every PathPlanner with the fixed kPlannerBudgetSeconds slice instead of the frame time. Each component joins its list in Initialize and leaves in Uninitialize through a Register/Unregister pair. The system owns none of them and holds no per-frame allocation. Behavior trees, targeting and sensory memory have no list here, so nothing ties them to the frame.

I'll follow the existing pattern rather than invent a generic tickable interface. Each of the three types gets an m_aiLink member, and the system gets a typed IntrusiveList for each plus the matching Register/Unregister pair. Register ignores null. Unregister checks Contains before the static Remove, so unlinking a component that never joined leaves the list alone. Typed lists keep the pass order explicit in Update, and order is the point here. Behavior trees run after steering and get dt. Targeting runs after the planners. SensoryMemoryComponent runs last, so targeting always reads what memory recorded the previous frame and never a half-updated view. I'll spell that order out in the header comment. I'll also add const accessors for the three lists, so tests and tools can inspect membership without reaching into privates.

A few things outside this header have to change with it. BehaviorTree, AITargetingComponent and SensoryMemoryComponent need the m_aiLink member, and they need to call the register and unregister functions from Initialize and Uninitialize. I still need to check that each does. The types, along with AIDataComponent, get registered with the meta system next to the other AI types. Targeting will probably want a Vec4 Dot and a stable tie-break between equally good targets, so I'm adding Dot and a process-wide Entity serial. The serial counts up from 1 in construction order, is never reused and carries no gameplay meaning. I also need to confirm from Walk's contract when the next element is taken, so a tree that unregisters itself mid-update doesn't break the walk.

A test should pin down the pass order. A targeting component should observe the memory state from before this frame's memory update. Behavior trees should receive dt, while planners still get kPlannerBudgetSeconds. Registering null should change nothing, and unregistering an unknown component should be a no-op. After Uninitialize, a component should no longer be updated.